Saving the record fails when its folder does not exist yet: a first write to a fresh location like user/data/miminomi/record.txt just reports "No such file or directory" and loses the tallies. The missing folders should be created on the first write, readable only by their owner. If a folder cannot be made, the diagnostic should say which one and why.

Right now the record writer opens its path directly, so a missing parent directory fails with ENOENT. That is what the test expects from the "gone/x" case. A new install has no data folder at all, so the first save always fails. History::open needs the same fix before SQLite opens its file. I want one shared helper, FileLocations::makeFolderFor, that makes the parent chain and fills in a reason string. Both writers then call it, instead of each running its own mkdir loop. New folders should get owner_all permissions, since these hold personal records.

The test needs to pin down a few things. A nested path under the temporary folder saves successfully. The intermediate user/data folder ends up with exactly owner_all permissions, not just the leaf. There also has to be a new failure case, because a missing folder now succeeds. Putting the target under an existing file is a good one. The folder creation then fails, and the diagnostic reads "cannot make the folder" followed by that file's path and ": File exists". The other cases (a directory, /dev/full, and the size limit) should give the same messages as before.